The frequency characteristic table should edit and show its range rows and measured points just as the amplitude table does. That covers the length limits on the two class cells, the checks and messages when a range cell is left, and the "Zakres" box updating. It also covers the ON/OFF ticks, the formatting of the error columns and calibrator unit, the column widths, and the shared "Klasa miernika" and result headers. Today much of this logic lives only inside the amplitude table's rules. The two tables drift apart, and a fix to one does not reach the other.

Today the amplitude grid rules hold their own copies of the class cell limits (6 characters for the class relative to the measured value, 13 for the class relative to the range). They also have their own converter from an AmplitudeCells outcome to a CellOutcome, their own maxLength, and a switch in leave() that sends the value cell and the two class cells to the cell helpers. The cell helpers are already templates over the range type for leaveRangeValue, leaveClassMeasured and leaveClassRange. Everything around them is amplitude-only: setTicks takes a TZakresAmpl, FullRow mixes the shared result texts with the amplitude-specific reading and nk, and the "Klasa miernika" headers are listed by hand in the amplitude table's header list. A frequency table built on TZakresCz would have to copy all of this.

I would rather lift the shared parts into AmplitudeCells than have the frequency rules copy the amplitude rules or inherit from them. The helpers already take either range type, so this is the natural place, and the grid rules of each table shrink to one-line forwards. Concretely, the two length constants move into the header, and cellOutcome replaces outcomeOf with the same mapping (refocus becomes refused). maxLength keeps its exact rule: in the Ranges area, column 3 gives ClassMeasuredLength, column 4 gives ClassRangeLength, and anything else gives 0. leaveRangeCell takes the range switch along with its subtle summary rule. Leaving the value cell always asks for the box, because the box describes the range being typed. Leaving a class cell asks for it only when the row is the current range. Any other column gives an empty outcome. The private ClassCellLength goes away, and classText cuts to ClassMeasuredLength instead.

setTicks becomes a template so that ON/OFF works for either characteristic. I split FullRow so that a Results base (bmr, bmd, bk, unit) can be built by a free results() function from raw values, the calibrator unit text and the decimals. The frequency table then formats its error columns the same way without knowing about TPunktAmpl. FullRow keeps wm, nk and the tolerance flag on top of that base. widestResults, widestPointResults and widestRangeTexts give both tables the texts their columns must fit. sharedHeaders builds the class headers and the result captions over columns 3..6, with names that end in the table's suffix, such as "_Cz", so the widget names stay distinct. rangeSummary accepts a whole second line, because the frequency box probably words that line differently, and summaryPiece exposes the 13-character cut.

One trap: the two tables have always spelt the "no class relative to the measured value" message differently, one with "wartosci" and one with "wartości". A single constant would silently change one table's text. So I replace it with an overload on the range type, and leaveClassMeasured picks the right spelling. noClassRangeMessage reads the same for both and stays a single constant.

The amplitude rules must then drop their constants and outcomeOf. Their maxLength and leave() forward to the new functions, and their header list starts from the table-specific entries and appends the shared ones. The frequency rules need the same forwarding. The grid view gains tooltips that ask the rules for a hint for each visible cell, so each set of rules probably needs a hint() as well. I still need to check every caller of setTicks and FullRow.

Tests should pin down maxLength for columns 3 and 4 in Ranges and 0 elsewhere, including the same columns in Points. They should check that cellOutcome maps refocus to refused, and that leaveRangeCell sets summary on column 1 whatever `current` is, on columns 3 and 4 only when current, and returns nothing for column 2. They should check the two message spellings per range type, that setTicks reports a change only when a tick actually flips, that summaryPiece cuts at 13 characters, and that the sharedHeaders names carry the suffix.